The benchmark and test code for the note index, Find in Book and Go to do not follow the project's naming style. Free functions are written in UpperCamelCase (MakeIndexBook, RunTool, Build, Percentile, and so on) and constants carry no marker (Phrase, Folders, Text), so they look like types and are hard to tell apart from variables. The wanted outcome is that these files read like the rest of the codebase, with functions in lowerCamelCase and constants k-prefixed, while every benchmark measures and reports exactly what it does today.

This benchmark builds throwaway books of notes in temporary folders, times building a qb::NoteIndex against grep and ripgrep, measures resident memory in a child process started with --memory-probe, times queries of several kinds, and compares Find in Book over the index against reading the disk. The logic is fine. What is off is the names: the helpers MakeIndexBook, RunTool, Build, ReadMemory, MemoryProbe, IndexOf, Queries and Percentile are capitalised like types, and the file-level constant Phrase has nothing marking it as a constant. The shared bench header uses the same style for Folders, Text and MakeNote, and the test helpers do too (Put, Build, Ansi, Ranked, EditorText and others). Everywhere else the project writes functions in lowerCamelCase and constants with a k prefix, and that includes calls into the library such as EncodeWindows1252, DecodeNoteBytes and FindText.

So this is a rename and nothing more. Local helpers become makeIndexBook, runTool, build, readMemory, memoryProbe, indexOf and percentile, and Phrase becomes kPhrase. The queries helper gets the name kQueries, the same name the Go to benchmark gives its fixed list of queries, even though here it is a function that takes a kind. The shared names this file uses from the bench header follow it: qb::bench::kFolders and qb::bench::makeNote. Words keeps its name, since the header leaves it alone. The Google Benchmark entry points BM_Build, BM_BuildMemory, BM_Query and BM_FindInBook stay as they are, because that prefix is the library's convention and renaming them would change the names in the benchmark output. main keeps its name as well. The struct types IndexBook and Memory are types, so they keep UpperCamelCase.

I could rename only this file, but it depends on the shared bench header, and the Go to benchmark and the test helpers depend on the same header and the same library functions. Those changes have to land together, or the build breaks on names that are gone. In the header that means kText, kFolders and makeNote. In the Go to benchmark it means kRare, kQueries, makeGoToBook, runMs, keyToPaint, plus the calls to qb::bench::wait and useOffscreenUnlessTold. In the test helpers it means kNow, put, build, ansi, list, ranked, editorText, foundByFind and firstFound, and the calls to writeBytes, bookBytes, encodeWindows1252, decodeNoteBytes and findText. The library renames themselves probably happen in their own headers, and I still need to check that every caller across the project follows them.

Lowercase names can clash where the old capitalised ones could not. Here build, percentile and indexOf are free functions in an anonymous namespace, and every call is unqualified inside other free functions, so no member such as QList::indexOf gets in the way. BM_Query has local vectors named first, ranked and full. None of them is called percentile or build, so the calls still resolve. In the test helpers, ranked() declares a local QStringList named ranked, which shadows the function inside its own body. That is legal, and the body never calls itself. memoryProbe is reached only through main's argument check, and the argument string passed to the child process does not change, so the probe keeps working.

Every iteration keeps its round-robin order, counters such as first_p50_ms and all_hits_p95_ms, the error messages and the options passed to grep and rg unchanged. A rename should leave no trace in the results.

For verification, the real check is that the whole project compiles, including the tests and both benchmarks. After that, a short run of each benchmark at a small note count should report the same counter names. BM_FindInBook should still find the same number of hits through the index as from the disk, since a mismatch there produces an error. The unit tests that use the renamed helpers should pass unchanged.